Today the shortcut in the band walker that sends every row's units to one side of the path's band at once, taken when a triangle's box lies wholly on that side, applies only to flat triangles. Non-flat triangles whose box sits on one side still walk every row with the general per-row handling. Extend the shortcut to those triangles as well, so that most walked triangles benefit and the walker runs fewer instructions.

At the moment `box_side` is computed through `SideOfBox` only when `kFlat && culling && (kMain || s_.direction)`. Otherwise it falls back to `kMixedSides`, so `sums.StartOneSide` and `EndOneSide` bracket only flat triangles. Nothing about the box test is specific to flatness: if the box of rows `row_low..row_high` and columns `r.column_low..r.column_high` lies on one side of the band, every row of a sloped triangle lies there too. So I drop `kFlat` from the condition and keep `culling` and the `kMain || s_.direction` guard as they are.

Widening the condition is not enough on its own. In the non-flat branch, `Row<false, kMain, kWhole>` still does the per-row side work that one-side mode is meant to replace. When `box_side` is set, I call `Row` with the two extra template arguments set to false, which I read as turning off that side handling. When it is not set, the old instantiation stays. The flat branch already has its own handling. The comment should now speak of any triangle, not only flat ones, and note the gain on finishing, since most walked triangles qualify. The `PrefetchRows` call stays limited to flat triangles. Tests should check that a sloped triangle's accumulated sums match between one-side mode and the per-row path, including triangles whose box only touches the band's edge.